Snapshot packing today stages a copy of the agents' data in a folder, has tar write a complete .tar.gz file beside it, and only then can anything read that file again, for example to hash or copy it. The whole archive exists as a plain file of its own, and the bytes are gone over more than once. The archive should instead pass through our process in pieces as it is made or unpacked, so it can be hashed on the way, never held whole in memory and never left as a stray plain archive. The archive must stay a standard gzip tar, and pigz should still be used when it is installed.

Right now `pack` hands everything to GNU tar: it passes `-z` or `--use-compress-program=` with pigz, plus `--hard-dereference`, `-cf archivePath`, `-C parentDir` and the member name. tar then writes the archive file itself, under umask 077. `extract` likewise gives tar a path. In neither direction do the archive's bytes go through us, so a hash needs a second read of a finished file, and packing needs both a staged tree and a finished archive on disk.

For packing I will stop running tar. A tar writer on our side writes the members into a pipe, and pigz, or gzip when pigz is missing, compresses that pipe. We read the compressed output in pieces and pass each piece to a caller's sink. So `pack` takes two callbacks: `produce(TarWriter&)`, which returns whether it wrote every member, and `sink(QByteArrayView)`. Each runs on its own thread, so the compressor never blocks because one side is waiting on the other. I considered keeping tar and reading its stdout, but tar would still need a real tree on disk. With our own writer the caller decides the member names and metadata and can leave out the staging folder. False from either callback stops the packing. The header needs `<functional>` and `<QByteArrayView>`, and with the forward declaration of `TarWriter` the combined `tlr::TarArchive` namespace becomes two nested blocks.

For unpacking, tar stays, because it already does the careful work: it strips a leading "/", skips ".." members and does not write through links. Decompression moves out to pigz or gzip, and we feed that tool ourselves. We open the archive with no link followed and refuse anything that is not a regular file, so a FIFO or a device cannot hang the read. Every byte goes to an optional `onRead` exactly once and in order. That must include the bytes after tar stops early, or a hash taken on the way would not cover the file.

Exit codes alone no longer say whether things worked, since a callback can give up while every tool exits 0. `Result` therefore gets a `streamed` flag: when packing, the producer finished and every piece was taken; when unpacking, the file was read to its end. `ok()` then requires `streamed` as well. A write into a pipe whose reader has died must fail with EPIPE, not raise SIGPIPE, so the writing threads block that signal. The tools keep umask 077 and their stderr is still read while they run. The comments about exit status 1 and hard links go away, because tar no longer packs.

Callers have to change. The backup engine should stream into the snapshot on the volume and hash as it goes. The archive file's mode is now the caller's job, so the test that checked it was 0600 no longer belongs here.

The tests should pack a small tree through a writer-driven helper, with and without pigz on PATH, and check that plain `tar -xzf` reads it. They should check that the bytes `onRead` sees match the file exactly, with random content, including a members list that makes tar stop early. A symlink or FIFO given as the archive must fail with a reason, and a sink or producer that returns false must give a result that is not ok.